Encoding a Paxos store from a plain vector of key/value pairs does not compile unless the caller names the key type, as in `Store::encode<ByteKey>(pairs)`. Passing a vector is the usual case, so `encode(pairs)` should just work and infer the key type from the pairs. Separately, the tests for stores with a non-empty 2-core are split across several overlapping cases that each re-run their own encoding attempts. These should be folded into the oracle comparison test so that every attempt is checked once, covering decoding and self-loops. The suite should keep the same or stronger guarantees.

Today `Paxos::encode` takes a `std::span<const std::pair<K, V>>` and has `K` as a template parameter. Template deduction does not look through the implicit conversion from `std::vector` to `std::span`. A caller holding a vector therefore has to spell out `encode<ByteKey>`, and the round-trip test does exactly that. The need is plain ergonomics. The key type is already present in the vector's element type, so forcing it to be written again is noise.

I'll add an overload of `encode` that takes `const std::vector<std::pair<K, V>>&`, keeps the same `Place` parameter and default, and forwards to the span version with `K` given explicitly. I could make the span overload accept any range, but a generic-range template is looser and could catch arguments I don't intend. Asking callers to build a span by hand is the status quo I'm trying to remove. The forwarding overload is small and leaves the span path unchanged. The header will need `<vector>` included.

On overload resolution: an explicit `encode<ByteKey>(vec)` still works, because the vector overload is an exact match while the span one needs a conversion. The forwarded call passes a span, so it cannot recurse back into the vector overload. `place` is moved through, which is fine for `HashPlacement` and the scripted placement. The round-trip test then calls `Store::encode(pairs)` to pin down that deduction works.

For the tests, `AttemptsMatchLiteralOracle` already runs many attempts at small `m` with scripted randomness, compares sparse and dense slots with the literal reference, and counts core edges. `NonEmptyTwoCores` and `NaturalTwoCoresOccur` re-encode separate inputs with `HashPlacement` to check mostly the same thing. My plan is to fold their checks into the oracle loop. Every accepted store gets `expect_decodes`. For each key whose `seed_a` and `seed_b` slots coincide, XORing the dense slots selected by `hash_to_bytes(key, seed_c)` must give the value, compared through `.w` because the oracle test uses the scripted value type. Loops need a very small `m`, so I'll add a `{2, 2, 100}` case alongside the existing `{1, 1, 50}`. The natural-rate check is probably covered by the `{50, 120, 100}` case, though whether 120 equals `sparse_size(50)` still needs a look.

One thing I drop is the explicit assertion that a `core_too_large` failure reports `core_edges` above `kMaxCoreEdges`, and that accepted stores stay at or below it. The oracle test still counts failed attempts. Before removing that assertion, I should check whether the failure reason and the core-size bound are pinned down elsewhere. There is also an elimination test, `SystemsWhoseEquationsHold`, that looks redundant with the remaining solver tests, which probably verify equations as well. I'd confirm that before trimming it.

The merged test should pin down the following: `compared` stays above 300 and `failed` above 10. `with_core` rises to above 150, since the extra small-`m` case adds cores. `with_loop` must exceed 100, so the coinciding-slot path is actually exercised and not skipped vacuously. Because the randomness is scripted, these counts are deterministic for a given script, which makes the thresholds stable.